Windows that name a WindowProperty:FrameAndDivider come out with the wrong areas. The frame is never counted, so the host wall's net area is too large, the facade window area is too small, and the window's own net area still includes the glass the dividers cover. The numbers should match the simulation engine: the frame is added around the opening and taken from the wall and the facade total, and the dividers are taken from the window. Overhangs and fins should also report the window's base surface, as the engine does. Vertex cleanup should become cheaper while giving the same results.

Today a window's area comes only from its own vertices. In `subtract_openings`, a subsurface with `multiplied_area` gets a net area of gross times multiplier, and that same net area is then taken from the base surface's net area. Any frame-and-divider object is ignored, because there is no rule for the WindowProperty:FrameAndDivider class. So the frame ring around the glass is missing from both the wall subtraction and `facade_totals`' window area, and the dividers stay counted as glass. To fix this I need three things: a source and class rule for that object, a pass that reads it before the fenestration surfaces (it goes in `run` right after `read_zone_groups`), and a per-surface link from each window to the frame it names.

I keep the frame data out of `Surface` except for the two computed results, `frame_area` and `divider_area`, for one unit. The frame lookup stays inside the builder: a table keyed by text id and a side vector indexed by surface position. I find the surface's index from its address in `model_.surfaces`. That works because `note_frame` is called on a surface that is already in that vector. Each frame object stores its frame width, divider width, and the counts of horizontal and vertical dividers. Any value that is not positive, or not below 1e6, becomes zero, and the counts are truncated. A name that appears twice keeps its first definition. `frame_named` returns -1 for an empty name, an unknown name, or when no frames exist. It also checks the id against the table size, because calling `text` on a name nobody defined can hand back an id past the end of the table.

Only `read_fenestration` links a frame. The simple rectangular windows read in `read_rect_sub` do not, because the engine's areas leave out a frame those name. I'll leave a comment there saying so, so nobody "fixes" it later. The geometry needs a rectangle, so I apply it only when `vertex_count == 4`. I take width from vertices 1 to 2 and height from vertices 0 to 1. The frame area is the rectangle grown by the frame width on every side, minus the glass. The divider area is the divider width times (horizontal count × width + vertical count × height), minus the crossings, which would otherwise count twice. I clamp it at zero.

Next I separate what the wall loses from what the window keeps. The opening is the gross area, times the multiplier when `multiplied_area` is set. The base loses the opening plus the frame area under the same multiplier rule. The window's net area becomes gross minus dividers, with that rule too. Windows are not the only surfaces this path sets explicitly: doors and other subsurfaces without a frame get gross area as their net area when not multiplied. I should confirm that `start` or `finish` already left net equal to gross for them. `facade_totals` has to add `frame_area` to the window area with the same multiplier it already uses.

Overhangs and fins are built on the window's base surface, and the engine names that base, so each one gets its `base_surface` set to the base's name. Separately, the duplicate-vertex pass in `fill_vertices` shifts the tail of the array every time it drops a vertex. I'm rewriting it as one compaction pass. Each vertex is compared with the last kept one, which is what the old loop effectively compared against after shifting. A vertex is dropped only if at least three would remain, which matches the old "while more than three" guard. The output should be identical.

Tests should cover several cases. A 1 m square window with a 0.05 m frame should take 1.21 m² from its wall and add 1.21 m² to the facade window area. The same window with one horizontal and one vertical divider of 0.02 m should have a net area of 0.9604 m². A multiplier should scale all of these. An unnamed or unknown frame, a non-rectangular window, and a simple rectangular window should all stay unchanged. Overhangs and fins should report the base wall. Vertex lists with adjacent, wrap-around, and all-coincident duplicates should keep the same counts as before.